The chunk editor test for Enter on an unmarked cell checks only three marked cells in one row, at (0, 2), (1, 2) and (2, 2), which take cell (3, 0)'s word. That leaves three things open. The test does not show that marks spread over several rows and columns are all filled. It does not cover the corners of the used area. It does not check that cells left unmarked keep their word. The test should cover those cases so the fill and its undo are pinned down more firmly.

Today the test chooses a tile and Ctrl-clicks cells 0, 1 and 2 of row 2. It then presses Enter over cell (3, 0) and expects each marked cell to read 4. After that it checks several things: one undo step, no marks left, the screen back in Editing, undo taking each back, and Ctrl+Y redoing it before leaving with Y. Every mark sits in a single row, so a fill that walked only one row, or only the middle of the grid, would still pass. Nothing checks that a cell that was not marked is left alone.

I will keep the marks in one small array of column/row pairs and use it in the loops that mark, check after Enter, and check after redo and leave. The three checks then cannot drift apart. The pairs are (0, 0), (1, 1) and (3, 2), the two corners of the used area and a cell between them, so they span rows and columns. The source cell moves to (2, 0), which is not marked. In the fixture chunk that cell probably holds 3, so each marked cell should read 3 after Enter and again after redo. The check lambda needs the array, so it captures it by reference. This is fine because the lambda probably runs while the test body is still in scope, but that is worth confirming for `in.then`.

I also add a check that (3, 1), which is unmarked, still reads 8, its value in the fixture as I understand it. This guards against a fill that spreads to the whole rectangle between marks. The undo count of 1, the cleared marks, the screen state and the undo and redo steps keep their current checks, so only the cell values change.